The site check walks every area's listing but never looks at listing dates, and it never compares the size of all listings together against the site's max_bytes. Sites can now declare a date order per area, so the check should report dates that do not fit that order and listings that together exceed max_bytes. Any such finding should make the check fail, and the findings should appear in text and summary output.

Today RunSite builds one check report per area listing and gets the exit code from CheckExitCode(reports). A nonzero code from the site file's own error lines takes precedence, except that a 2 from the listings stays 2. Nothing reads the new per-area dates setting, and nothing adds up the listing sizes against max_bytes. I'll put this work in its own module (site_dates_check) and not push it into the per-listing check. The byte total spans every area, so it belongs to the site as a whole, and the date order comes from the parsed site description, file.reading.site. That module returns the warning lines it formatted plus a warned flag.

A warning is not a failure of the check run itself, so warned raises the listings code from 0 to 1. It never touches a 1 or a 2, so a 2 still wins. The lines get appended after the report text, with a blank line before them, but only in the non-JSON branch. JSON output probably still needs a decision about where these findings go. Tests should cover three things: an area whose dates clash with its configured order gives exit 1 and prints lines; listings over max_bytes do the same; a clean site keeps exit 0 with output unchanged.